When a step in a running sequence decides something must follow it at once, such as a disconnect, anything queued in the meantime can run first. That includes an urgent sequence or a shutdown. The sequencer needs a way to run a sequence right after the current one, ahead of everything already queued, so that the step's decision is not overtaken.

Today the sequencer has two queues, urgent_ and normal_. The enqueue function takes a bool urgent and always appends with push_back. runUrgent therefore lands behind every urgent sequence already waiting, and runLast, used for shutdown, behaves the same way. A step that queues a disconnect from inside its action can therefore be preceded by a shutdown or another urgent job that arrived while it waited.

I'll replace the bool with a small Place enum of Urgent, Ordinary and Next. Next marks the job urgent but pushes it to the front of urgent_. This reuses the existing pump ordering and avoids a third queue. A job is urgent whenever its place is not Ordinary, so shutdown does not drop a Next job. Several Next calls in a row would run in reverse order, which I accept for now.

The test runs a wait inside an urgent sequence that calls runNext. During the wait it queues runLast and runUrgent. All four sends should come out at the same time, in the order: end, then the Next send, then bye, then urgent.